When a list box near the bottom of the window is unfolded, its rows run down under the icon dock, which is drawn over everything. The lower rows cannot be seen or picked. The rows should instead be lifted so every one of them stays visible and clickable. If needed they may cover the list box's own header, but they should never go above the tab bar.

Right now DrawList and RowAt place the rows at a fixed offset, WindowY() + 21, right under the header, no matter how much room is left below. For a tall list or a low widget, the bottom rows land under the dock. The dock is at most 80 pixels high and paints over them, so they can't be seen or hit. I'll compute the row origin in one place, a RowsTop helper. It starts under the header. When ClientHeight is known and the rows would pass ClientHeight minus 80, it shifts them up to end there, with a floor of 24 so they stay below the tab bar. The drawing, RowAt and OnMouseDown all have to use this same value, or hit tests will drift away from what is drawn.

Lifting creates an overlap problem. Once lifted, rows can sit over the header. Since they are drawn on top, a press there has to go to the row, not fold the list. So in OnMouseDown I compute onRows first and keep the header toggle from taking that press. The state-table comment needs the same note. A test should unfold a list near the bottom and check three things: the last row sits above the dock band, a press on a row that overlaps the header selects that row instead of folding, and nothing goes above 24.